Two MQTT record tests each check the same two dozen or so settings one field at a time. One test reads the record from a dialog-written ParGen file. The other reads every ParGen key into its field. Both spell out long runs of nearly identical EXPECT_EQ calls against Connect_Data, onconnect and the TLS and NTP fields. This is hard to read and easy to let drift apart. When the record's layout changes, every copy must be edited by hand. I want each test to state the expected settings once, compactly, and have them checked the same way everywhere.

Right now, after Read_ParGen_MQTT fills a TMQTT record, the dialog-writer test takes a reference to r.Connect_Data. It then asserts field by field: server address and port, client ID, keep-alive and clean session, and the will flag, topic, message, retained and QoS. It also checks the on-connect flag, topic, message and the oddly spelled reteined field, username and password, Time_Poll, the TLS flags, certs, key and key password, and the NTP address and poll. The ParGen-key test repeats almost the same list with different values. The field mapping, such as which record member holds the "connection topic", is written out in both places.

I'll move that mapping into one shared helper header, included by both test files. The helper takes the record plus a struct of expected values with named members. Each test then passes designated initializers such as .server, .port, .will_qos and .ntp_poll. A struct with named fields beats a long positional argument list, because the call sites stay readable and a swapped value is visible. I'll also keep the helper's field names close to what the dialog calls them, not the record's internal names, so misspellings like reteined stay inside the helper.

Not everything belongs in the helper. The dialog-writer test still checks r.Mode separately, and the ParGen-key test still checks onconnect.qos and that topic_answer_dali stays empty. Those aren't part of the shared settings set, so they stay as direct assertions. The expected values have to carry over exactly. That includes the space-padded " broker.local ", the password with <, & and a newline, and the multi-line PEM-like server cert, so I'll copy them verbatim. The helper should compare strings through the same CString and std::string members as today, and compare unsigned fields like Time_Poll and NTP_Server_Poll without sign-mismatch warnings.

The helper should use EXPECT, not ASSERT, so one wrong field doesn't hide the others. It should also report which logical setting failed, so a mismatch points at the right field even though the check now lives in a shared file. Both tests should assert exactly the same fields as before, with the same expected values, so coverage is not reduced.